The main window's tool tips are written out twice, once in the Qt front end and once in the Win32 front end. The Qt side passes each text along as its button is built, and the Win32 side keeps its own table. Nothing keeps the two in step, so a wording fix made in one place can quietly miss the other. The texts should be defined once, in the shared main-window description the two front ends already draw on. Both windows should keep showing exactly the same tips on the same controls as they do today.

Today the Qt MainWindow sets tool tips in two ways. MakeButton takes an optional toolTip argument, defaulted to nullptr in the header, and calls setToolTip when it is given. The "No Gap" check box gets its tip through a direct setToolTip call. The Win32 MainWindow instead keeps a file-local ToolTips() function that returns a std::map from control name to text. It feeds that map to AddToolTips after arranging the tab order. The two sets of strings are the same now, but they are literal copies. That duplication is the whole problem: each wording change has to be made twice, and a missed edit gives the two platforms different help text.

The shared header already holds per-window data that both front ends use, such as MainWindowTabOrder and MainWindowCaptionedControls. The tips belong beside them. I'm adding a small ControlToolTip struct with a name and a text, both string_view, and a MainWindowToolTips() function that returns a static vector of them. A vector keeps the entries in their written order. Neither front end ever looks a tip up by name; they only walk the whole list, so the ordering and lookup of a map buy nothing. Using string_view for the text, where the old Win32 map held const char*, lets the table sit next to the other string_view lists. It does mean the Win32 side must build a std::string from each entry when filling its pairs for AddToolTips. With its local table gone, that file no longer needs the <map> and <iterator> includes. I'll drop them once I've checked that nothing else in it relies on them.

On the Qt side, the toolTip parameter leaves MakeButton and its declaration, along with the direct call on chkNogap_. Instead, one loop at the end of BuildControls calls Control(name)->setToolTip(Q(tip)) for every entry. The loop has to run after the last named control, cmdAbout, is created. Control can only find controls already registered in controls_, so placing it earlier would miss some. I should also confirm what Control returns for an unknown name. If it can be null, a typo in the shared table would crash the Qt window instead of just losing a tip. That risk is the main new edge case the shared table brings.

The names matter now that one table serves both sides. chkNogap_ and chkOntop_ are registered under kGaplessControl.control and kOnTopControl.control, not under literal strings. Those constants probably hold "chkNogap" and "chkOntop", but I need to check before the table's keys can be trusted for both front ends. The other buttons use literal names that match the table exactly: cmdAlbum, cmd_AddPreset, cmd_RmvPreset, cmdAdd, cmdRmv, cmdClear, cmdConfig, Command1 and cmdAbout.

The texts move over word for word, including the "Seperator" spelling and the escaped quotes around "No Gap" and "Always On Top". That keeps what users see the same. cmdDecode and cmdGo had no tip before and have none in the table, so they still show none.

A test should pin down two things. First, every name in MainWindowToolTips must resolve to a real control in the built window. On Qt that means Control(name) is non-null; on Win32 it means ControlHandle(name) is a valid handle. Second, on Qt each such control's toolTip() must equal the table's text, and the table should have no duplicate names. Both checks catch a renamed control or a mistyped key without a manual hover test.